The monitor's shared state holds the last reply's result as a bare integer code from 80 to 85, with a separate function byte, exception code and three loose counters. Every reader has to know those magic numbers and keep the counters in step by hand. The error result and its counts should become typed values that the error rules can produce and test on their own. Other parts of the monitor should read the state through a read-only access interface rather than reaching into the engine.

Today MonitorState carries errorState as an int whose meaning lives only in a comment and in the kError* constants at the bottom of the header. Next to it sit errorFunction and errorCode, which matter only when errorState is 82, plus timeoutCount, writeExceptionCount and readExceptionCount. The engine resets those three one by one in FormShow. The exchange now classifies each reply into an Outcome, and a pure ErrorOf in error_rules turns that into a ReplyError. So the state should hold that ReplyError as lastError, and an ErrorCounters as errorCounts, instead of mirroring them as ints. That means monitor_state.hpp has to include monitor/error_rules.hpp, and the kError* constants go away in favour of ErrorState. Keeping the ints and converting at each boundary would leave two vocabularies for the same fact. The rtuGrace flag also goes. The engine now has setRtuPauseMs for the pause between requests, and I still need to confirm nothing else reads rtuGrace.

Every use of errorState, errorFunction, errorCode and the counters has to move. That includes the reply dispatch in monitor_replies.cpp, the status-line text (now ErrorText) and FormShow, which becomes `errorCounts = {}`. The header comment should say that panels read the state through MonitorAccess::state(), because the engine now implements that interface. Tests should pin down that each Outcome maps to the right ErrorState. OtherFunction gives Echo on a write and Exception carrying the function byte on a read. The exception text should follow the read and write function bytes, and the counters should clear on FormShow.